Dealt games at a table leave nothing behind when they end. Finished games should be kept as records, so standings can be worked out afterwards. That needs every hit and every answer to a hit noted with its time, alongside the dealer's own handling.

Today TGameTable::Hit passes the judged verdict to dealer_.Hit, and JudgeAnswer passes the hitter's answer to dealer_.Answered. Neither writes anything down, so a finished game cannot be replayed. The recorder member of the table is where the game's events gather. For a hit I call it after the dealer has ruled, with the raw name rather than the padded one, the verdict, the time and whether this name is now dealer_.Hitter(). I read that after dealer_.Hit because only the dealer knows whether the hit won the answer. For an answer I record the shown expression and whether it was right, before dealer_.Answered moves things on. I take services_.Now() at each call; it should be the same instant the dealer uses.

Seating, leaving, dealt cards, targets and clears probably need recording elsewhere too, along with restore handling. The test that matters is a property test: every finished game's events replay through the standings to the card counts the record holds for each player.